Another program on the session bus cannot reach KrGUI's class objects the way code in this process can. Asking for a class object works only when it is registered in the same process; otherwise the answer is "class not registered", even when KrGUI is running and exports that class. Callers should be able to say where a class object may come from, this process or the program serving the class on the bus. A request reaching the bus should get back an object that behaves like a local one, with the same error names, value types and lifetime rules the bridge already uses.

The bridge keeps the whole wire contract to itself in an anonymous namespace. That includes the interface and error prefixes and the table that maps each known TResult to an error name. FailureReply formats "what (result 0x…)". BusSignature maps a TVarType to its bus type, with "?" for types that can never match. ToBus and FromBus convert values, padding an IntRecord to three fields. The class-path table ties each exported path to its class and events interface. Only the serving side can use any of it. A client that calls into another process needs exactly the same rules, in the other direction.

I could copy those pieces into the new client code, but then the two sides would drift the first time someone adds an error name or a value type. So I am moving them into one shared contract header and including it here. The member names the client must send, Release, LockExternal and CreateInstance, become named constants in the same place. ParamList and DescribesInterface only serve introspection here, so they stay in the bridge. The class paths become a ClassPaths() accessor, and the constructor and destructor loops call it. The string-literal using-directive leaves this file, so the shared header probably has to supply the _L1 and _s suffixes. I still need to check that.

CoGetClassObject gains a context argument. A class registered in this process wins in every context. When none is registered and the local-server flag is set, the lookup goes to the program serving the class on the bus. A context with none of the known flags gets E_INVALIDARG. The bridge's own CreateObject has to ask for the in-process context only. It answers calls coming in from the bus, and letting it fall back to the bus could forward a request outward, in the worst case back to itself. Asking in-process only keeps today's behaviour: an unregistered class still gets a failure reply built from REGDB_E_CLASSNOTREG.

Some edge cases need care. FromBus assumes the signature was checked before the call. On the serving side that holds, because the call's signature is checked. The client side must check the reply's signature too before it converts anything. Two new result codes, CO_E_SERVER_EXEC_FAILURE and RPC_E_TIMEOUT, are likely to come up when the serving program cannot be reached. I still need to decide whether ErrorName should know them or let them fall through to "Failed". The external lock on a proxy now belongs to the serving program: CoLockObjectExternal forwards to LockExternal on an object that reports itself as remote. The LockExternal member with signature "b" is the counterpart of that.

Every existing caller of CoGetClassObject has to pass a context. Besides the bridge's CreateObject, those are the tests of the class table, the server-lock test and the stress loop. They all want the in-process behaviour, so they pass the in-process flag. Their REGDB_E_CLASSNOTREG expectations then show that the in-process-only lookup never falls back to the bus.

The tests should pin several things down. A context of zero returns E_INVALIDARG, and Out must still be cleared. A class registered locally is found even when the local-server flag is set. After revocation the in-process lookup returns REGDB_E_CLASSNOTREG. The bridge still answers CreateInstance for an unknown path or class with the mapped error name. Values of each bus type, including an IntRecord with too few fields, should survive ToBus and then FromBus unchanged apart from the padding.